The folder view and the readouts still take the whole main window. They reach into it for folder comparison runs, the last folder row chosen, the paint lock, the loading state, and the file commands (copy to, properties, explore folder, open in an external program). They should reach only the narrow window services they need. That keeps these parts decoupled and testable without the full window.

The services adapter forwards calls to TF_Main. It already carries pane state, layout, controls, pane swap, save prompts and pair keeping. The folder view and the readouts are now built with the pane parts, viewMode_, shown_ and services_ handed in. They still need to start a folder compare, read and write LastFolderRow, check PaintLock and Loading, and fire the file commands. So I add two small interfaces, TFolderRunStart and TFileCommands, alongside the existing ones. I put PaintLock and Loading on the window-controls interface, where FilterImage already sits.

LastFolderRow returns an int reference into the window's field. Callers can then assign to it the way they did on the window, rather than through a getter/setter pair. The defaults for rootPane and root go on the interface declaration only, and the override simply repeats the parameters. The interfaces need QString and a forward-declared QObject. A test should check that each forward reaches the window: writing through LastFolderRow must change the window's row, and runFolderCompare must return the window's result.